When a process kind is given together with a screenshot path, the saved image is a grab of the whole primary screen. It picks up whatever else is on the desktop, depends on the display setup, and can come out empty or wrong where screen capture is not possible. The screenshot should show only the application's own visible windows, on a neutral background, so the images are reproducible.

Today, after the 700 ms timer fires, an empty processKind saves main.grab(). Any other value saves QGuiApplication::primaryScreen()->grabWindow(0), which is the whole desktop. The screen-wide grab is probably used because a process run opens more than one top-level window, and main.grab() would miss the others. But screen capture pulls in unrelated content, and on some platforms or headless setups it gives nothing useful. I want to compose the picture from the widgets themselves. I will walk QApplication::topLevelWidgets() and keep only the visible ones. I unite their frameGeometry rectangles to get the canvas size, fill it with a flat light grey, and paint each window's grab() at its geometry offset from the union's top-left.

There are some edge cases. grab() captures client content only, so the frame area stays grey, which is fine. If no window is visible, the union is empty and the pixmap is null, so save() fails and the existing error path reports it. A test should run with a process kind and a screenshot path, and check three things: the file is written, its size matches the union of the visible tool windows, and no other desktop content appears in it.